When 8-bit 4:2:0 video plays at large sizes, the rate of pictures shown is limited by the view's thread. Part of that thread's work on every picture is weaving the separate Cb and Cr planes into one side-by-side chroma texture before upload. The decoder's thread has time to spare between pictures, so this per-picture cost should not fall on the view. The weave should also live in one shared place rather than in the renderer alone.

PictureRenderer::upload handles i420 pictures by uploading luma as GL_LUMINANCE. It then calls its private interleave, which checks that Cb and Cr are equal in size and have sane strides, resizes chroma_ to 2·w·h, and writes the two planes byte by byte into alternating positions. chroma_ is then uploaded as a GL_LUMINANCE_ALPHA plane. A comment explains why: one filtered read for both components is far cheaper for a software rasteriser than two. The weave itself, though, runs on the view's thread for every frame, and at large sizes that thread is the bottleneck.

My plan is to move interleave's body into a free function, platform::weaveChroma, in its own ChromaWeave header. It takes the two planes and an output vector and keeps the same validation, returning false when the planes don't match. The renderer calls it in place of interleave, and the member and its declaration go away. The decoder backend calls it in wrap for i420 frames. It writes into a per-entry vector on Wrapped, so the woven buffer lives as long as the AVFrame it was made from. The picture is then described as nv12, with the second plane pointing at that buffer and the third cleared, and its plane count comes from the nv12 layout. The renderer's i420 path stays for pictures that still arrive that way. Ten-bit i010 pictures are left as they are.

The tests change with it. The decoder peer tests expect nv12 for 8-bit clips and compare against ffmpeg's nv12 output. The byte count stays luma plus two chroma planes. A weave failure in wrap returns nullptr, which needs a look at how callers handle it.